Comparing a copied file against its source is slower than it needs to be. Today the source is read and checksummed in full, and only then is the copy read and checksummed, so each compare takes about as long as reading both files back to back. On a machine with two or more cores, a compare should take roughly as long as reading the larger of the two files. The results must not change: the same checksums, the same mismatch message, the same retry, ignore and cancel behaviour. Tests that count and fail system calls in a fixed order must keep working.

Right now `compareFile` calls `crcOf(source)` in a retry loop, then finds the target and calls `crcOf(target)` in a second loop. `crcOf` opens the file, advises sequential reading, and reads `kBlock`-sized chunks into `m_buffer`, folding each into `crc32_gzip_refl` from 0. Between blocks it shows progress and pumps the UI every `kCrcPumpBytes`. It stops early on `m_cancel` and returns a read error with `systemErrorText(errno)`. The two files are read strictly one after the other, and that is the whole cost.

My plan is to count the copy on a second thread while the main thread counts the source, then use that result for the first pass of the target loop. I can't just run `crcOf` on another thread. It touches the UI, `m_pump`, the shared `m_buffer` and `m_cancel`, and it turns failures into prompts. So I'll pull the bare loop out into a `countCrc` helper. It takes an fd, a buffer, an out-crc and a `goOn(count)` predicate, and returns the read errno or 0. `crcOf` passes a lambda that does the progress and pump work and returns `!m_cancel`, so a cancelled count still gives the checksum of what was read. The background count passes one that checks an atomic stop flag and uses its own buffer.

Knowing the copy's path early is the tricky part. The target is normally found after the source count, and finding it may create the group's folders. I'll run `target(nameLine(line), later)` on a copy of `m_layout` and drop `later`, so nothing is created ahead of time. Later I use the thread's result only if the real `target` equals that expected path. Otherwise I fall back to `crcOf(target)`. The precomputed value serves only the first iteration. After that I reset it, so a Retry reads the copy again, as the comment says.

The background count is an optimisation only. It offers a value only when it reads through to the end without an error and without being stopped. Any open failure, read error or stop leaves nothing, and the main path's own `crcOf` then finds and reports the problem through the usual prompts, with the usual wording. I skip the thread when the path contains a line break or NUL, leaving those to the run's own handling. The destructor sets the stop flag and joins, so an early return such as a cancel during the source count won't leave a thread running. The result is read only after `join`, so the optional needs no further guarding.

The system layer needs a switch. The fault-injection test double counts calls in order and fails the nth, and a second thread calling `open` and `read` would make those counts nondeterministic. I'll add a virtual `concurrent()` to `Sys`, true by default, and override it to false in `FaultySys`. That keeps the fault sweeps on the single-threaded path. The new includes for `<atomic>`, `<optional>` and `<thread>` go at the top of the file.

A test should pin down that the background count covers every block. I'll use files of several hundred KiB, comfortably more than a block, where one pair is identical and the other differs only in the very last byte. The compare should count one file done and raise exactly the "CRC are not coincide" message. That message should carry the source and copy checksums as `CountFileCRC32` computes them, which proves the threaded count matches the ordinary one bit for bit, up to the final byte.